On machines with AVX-512, SHA-1 and SHA-256 lane hashing can only be benchmarked at 16 lanes with 512-bit vectors. We want an 8-lane variant using 256-bit vectors on AVX-512 hardware, registered with the existing runs, so it can be compared against both the AVX2 8-lane path and the 16-lane path.

Today the SHA-1 and SHA-256 lane runs in registerMd5ShaLanes list one entry per width. One is an "avx512" kernel at 16 lanes, gated on f.avx512. The other is an "avx2" kernel at 8 lanes, gated on f.avx2. The 16-lane AVX-512 step and round code is written directly against __m512i. That is why there is no AVX-512 form at 8 lanes, even though AVX-512VL gives ternary logic and rotates on 256-bit vectors. I am making the step and round templates generic over the vector type, through helpers such as ternary, add, broadcast, rotateLeft and rotateRight. Then the same code can produce a 256-bit kernel at 8 lanes instead of duplicating it.

The new kernels need declaring next to the others, and I am updating the header comment to say that the 8-lane Avx512 ones use 256-bit vectors. Here I add one entry each for SHA-1 and SHA-256, labelled "avx512", with 8 lanes and gated on f.avx512. I keep them alongside the 16-lane avx512 and 8-lane avx2 entries so all three widths are measured. MD5 is unchanged. Tests should check that the 8-lane AVX-512 outputs match the scalar digests for every lane, including short counts.